The magnetic-variation constants in the nav records reader have no explanation. Nothing says what the header size covers, how the table's int16 values are laid out, or what the latitude limits mean. A reader changing the magdec loading code must guess, so each constant should say what it stands for.

The magdec constants are bare numbers. MAGDEC_HEADER_BYTES is 136. MAGDEC_TABLE_BYTES is MAGVAR_LON_CELLS times MAGVAR_LAT_CELLS times 2. Only MAGDEC_READ_BYTES already says it holds the header, the table and 12 spare bytes. MAGVAR_LAT_MAX_DEG and MAGVAR_LAT_MIN_DEG, at 74 and -60, give no hint of their role. I'll add short trailing comments. The header count is the bytes before the table. The table size is int16 values, longitude-major, which fits the float array indexed [lon][lat] in the records header. Above the two latitude limits goes a line saying they bound where the table is used, with 0 outside. That last claim is a statement about behaviour, so I should check that the lookup code really returns 0 beyond those latitudes before I write it.

This is comment-only work, matching the same pass over the path, identifier and waypoint constants elsewhere. No values change, so nothing new needs a test. The existing build and any magdec loading tests should simply still pass.